The Sciex scan table and the generic run table are two near-identical record containers. Sciex stages reach into `records` with repeated `static_cast<std::size_t>` indexing. One shared table type is wanted, so both readers and all stages index records the same way and the duplication stops drifting.

Right now `ScanTable` is its own struct: a `records` vector, a `noMSscans` flag, and `size()`, but no index operator. So every Sciex stage writes `table.records[static_cast<std::size_t>(i)]`. In the isotope-spacing charge pass this happens twice, once for the scan and once for the survey scan found by `preceedingMSscan`. `RunTable` already has `operator[]`, and its fields are the same. Both tables become aliases of one `RecordTable` template. After that, `table[i]` is the natural way to index, and I switch this loop to it.

`preceedingMSscan` still takes `table.records`, so the vector has to stay public. I probably need to check its signature rather than change it here. The survey index is only dereferenced after the optional is checked, so nothing changes there. `RunTable`'s `numScans()` callers need checking against whatever the shared template names `size`. Tests should pin down that charges assigned from isotope spacing stay the same, including MS/MS spectra that have no preceding survey scan.